The test office helper picks its backend by platform: Excel on Windows, LibreOffice Calc elsewhere. Its options type is an alias that means different things on each platform. Tests that use it therefore exercise a different office on Windows and only run there when Excel is installed. Fill reading also reaches into whichever backend is compiled in. I want this helper to always drive LibreOffice Calc, on every platform, and to take the LibreOffice options type by its real name. Then its tests behave the same everywhere, and the Excel backend no longer has to carry test-only hooks for it.

Today the helper decides by `_WIN32`. It includes either the Excel or the Calc headers and aliases `BackendWorkbook` and `BackendCells` to match. `TestWorkbook::fillOf` casts the backend's cells to `BackendCells` and asks them for a fill. `TestOffice` and `MakeTestOffice` take `OfficeOptions`, which is probably itself a per-platform alias. As a result, the answering-in-place-of-the-person tests run against Excel on Windows. They depend on Excel's fill reading, and they cannot say which options they really need. The Excel workbook's test-only `fillOf` is going away: it says itself that the runs never read fills. The contract suite instead gets its fill reader from each backend description. Keeping an Excel branch here would pull that test concern back into the helper.

I will drop the conditional entirely. I will include only the Calc headers and bring in `CalcCells`, `CalcWorkbook` and `LibreOfficeOptions` with using-declarations, not keep a neutral alias. Naming the concrete types makes it plain that this helper is LibreOffice-only. `fillOf` casts to `CalcCells`. `openInNewInstance` builds a `CalcWorkbook` from the stored options. The stop switch still comes from `options.stop`, so that field has to exist on `LibreOfficeOptions`. I considered keeping a Windows path that reads fills through some other route. Excel coverage, though, belongs in the contract suite, which runs the same checks against each backend, not in this helper.

Callers of `MakeTestOffice` now have to pass `LibreOfficeOptions`. Its declaration in the header has to change to match, and each call site needs a look. Anything in the build that compiled this helper only against Excel on Windows also needs checking, because it now needs the Calc backend there. The tests that use the helper should pin down that fills read through `fillOf` come from Calc cells. They should also check that a pulled stop still ends the run.